When a level has two starting positions, a whole one and then a 1-byte one, the canvas, status bar and check use the whole one. Patch ROM leaves the later one, which gives the start no cell. The editor should show and check what the patched game will actually have.

Today LevelResources has one named field per level kind (layout, monsters, start and the rest) plus OfKind(kind, fallback). Every caller, the patcher's table description and the level reader each spell out the kinds in their own way. That is probably how the level reader drifted from what Patch ROM does with a short starting position. I want the per-kind placing described once and the found resources indexed by kind. found[kind] gives 0 when a level has no resource of that kind. Find(kind) gives nullptr for a kind that is not a level kind, such as IpsPatch. That replaces OfKind's sentinel, and a new level kind becomes one row instead of a new field in several places.

In this findings test fixture, only the accessors change. Expected() reads found[LevelLayout] and falls back to a wall grid when it is 0, and the removal test drops found[LevelMonsters]. What the fixture asserts stays the same. The new tests should pin down the cut start: the panel says "no position", and the canvas draws no start mark on the earlier start's cell.